The shared UI helpers (theme, painting, icon tiles, progress indicators, opacity helpers) still live under the app tree. The applications view reaches into app internals to use them. Feature modules should depend on a neutral shared UI layer instead of the app itself, so the layering stays clean and the pieces can be reused.

ApplicationListView.cpp currently pulls ColorOpacity, IconTile, Painting, ProgressIndicator and Theme from the app/ui directory. That makes an applications view depend on the app layer, which should sit above it. The helpers are generic widgets and painting utilities, so they belong in a top-level ui module. Other features use them too: the scan screens, the access views and the system data view. I could leave a forwarding header in app/ui, but that keeps the wrong dependency alive. Updating every include is cleaner. In this file the includes are only repointed. Nothing in the body needs to change, because the headers keep their names.

The move touches many other files at once. Motion also moves into ui, Format moves from scan to base, ApplicationsState moves under applications/state, and a few view headers get new names. The build rules and include paths probably need a look too. The real test is that everything compiles. The existing UI tests, such as the one including ui/UiTestSupport alongside app/ui/Theme, should keep passing with only their includes changed.